The home screen's top bar, toolbar, path bar, error bar and status bar have every user-facing text hard-coded in Chinese. The app can't be shown in any other language. That covers tooltips, accessible names, placeholders, menu entries, button labels and the counts such as "已选 N 项" or "N 个存储已连接". These strings need to go through Qt's translation system, so that the language work under way elsewhere in the app (transfer page, category page, settings) also reaches this screen. Count phrases should support proper plural forms, and translators should get enough context to word short labels correctly.

Right now every visible string in TopBar, ToolBar, PathBar, ErrorBar and StatusBar is a QStringLiteral in Chinese. lupdate can't pick any of them up, so a translation file would have nothing to offer for this screen. The same conversion is going on in the category page, transfer page and settings page. This file is one of the bigger gaps: it holds the chrome the user sees first.

Most of the work is mechanical: swap QStringLiteral for tr() on tooltips, accessible names, placeholder texts, menu actions and button labels. The things that are not text stay QStringLiteral. That means icon names, object names, "role" properties, the action data keys like "settings", "keys", "switch" and "logout", and the menu-indicator stylesheet. Other code probably matches on those, and translating them would break it. The short labels are ambiguous on their own. 刷新, 清除, 取消, 删除, 下载 and 更多 could each be read several ways. So I'll attach //: translator comments that say where each one sits and what it does. Where clang-format breaks a call across lines, the comment has to go directly before the line holding the tr() so lupdate links it correctly.

The counts need more than tr(). "%1 个存储已连接", "已选 %1 项" and the status line's item, folder and file counts currently use arg(). Chinese has no plural forms, but English and most target languages do. So I'll use the three-argument tr() with %n, passing nullptr as disambiguation and casting the container size to int, because tr()'s n parameter is int and size() is qsizetype. The status line used to be one template with three %1/%2/%3 slots. One template can't carry three independent plurals, so I'll split it into three tr() calls and join them with " · ". I'll comment that they are the first, second and third of three joined counts, so translators know the separator isn't theirs to move.

The search-result line mixes a plural count with a choice of two source labels. I'll translate the two labels ("服务器索引" and "逐个文件夹查找") as separate strings and feed the chosen one through arg() into a %n template. Calling arg() after tr() is fine here: %n is already replaced by tr, and the only remaining placeholder is %1. "共 " plus formatSize was plain concatenation. It becomes tr("共 %1"), so languages can put the size wherever they need. kPublisher spliced QOV_VERSION in through literal concatenation. That can't live inside tr(), because the extracted source text would contain a macro. It becomes "Nuvra网盘 %1 · 自建 AList 客户端" with the version passed through arg().

A few things I'm deliberately leaving alone. The title label "Nuvra网盘" stays a literal, since it's the brand name. The shortcut hints "(Delete)" and "(Esc)" stay inside the translated tooltip text, so translators can keep or adapt them. I also need to check that tr() resolves in each of these classes. They must be QObject subclasses carrying Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so the context names come out as TopBar, ToolBar, StatusBar and so on. kPublisher is a static member, so it needs that too. Any existing tests that compare exact strings, such as the count label, status text or publisher line, should keep passing in the untranslated Chinese build. Without a loaded translator, the %n substitution should produce the same digits the old arg() produced.

For tests, I want to pin down that the batch count and storage count still read "已选 3 项" and "2 个存储已连接" with no translator loaded. The status line should still read "N 项 · F 个文件夹 · M 个文件" with the right numbers. The search line should still show the correct source label for Index versus the folder walk. kPublisher should still contain the version. A check that lupdate extracts these contexts with numerus entries for the %n strings would catch any tr() left as a plain literal.